Commands started through StartCommand inherit this process's whole environment, except for variables it replaces. There is no way to keep a variable from the command without giving it a new value, and an empty value is not the same as an unset one. Callers need to name variables that the command must not receive at all.

Today StartCommand builds the child's environment before the fork, because after it a threaded program may only make async-signal-safe calls. It copies every `environ` entry except those whose name matches one in `variables`, then appends the given name=value pairs. A match needs the entry to be longer than the name, to start with it, and to have '=' right after it, so FOO never matches FOOBAR=. The only way to drop an inherited variable is to override it, which still leaves it set in the child. I add a `withheld` list of names and skip any entry that matches one of them, while the appended variables stay as they are.

I move the name test into one lambda, `named`, and use it for both the replaced check and the withheld check, so the two filters cannot drift apart. If a name is both withheld and in `variables`, the given value is still appended afterwards. The signature changes, so every caller and the declaration need updating, probably with an empty list where nothing is withheld. A test should check that a withheld variable is absent in the child, that a variable whose name only begins with a withheld name is kept, and that replaced variables still carry their new values.